Several source files, including the option parser, have drifted from the project's clang-format style. Running the formatter or its check flags them, which adds noise to reviews. The sources should be brought back into line with the formatter's output, and program behaviour should stay exactly as it is.

In parseOptions, the two error messages for a bad directory address and an unknown audio spec open the QStringLiteral on the same line as the assignment. The concatenated literal pieces are then aligned under that opening parenthesis. The formatter wants the literal pieces on their own continuation lines instead, with .arg(o.directory) and .arg(o.audio) kept at the same indentation. The other files have the same kind of drift: trailing-comment alignment in the Options struct, call wrapping in the lock, help, settings and automation code, and the tests. So this is a pure whitespace pass, probably produced by running the formatter across the tree.

I change no tokens, no message text and no control flow, so validDirectory and validAudio still gate the same way and return false with the same error. No new test is needed. Existing option-parsing tests should pass unchanged, and a formatter check over the tree should now come back clean.